When Voltara's tray application is started from a console or over ssh with no graphical session, Qt aborts and the user gets a cryptic platform-plugin crash instead of a useful message. Wanted: without a display, the tray application should say it needs a desktop session, point to the commands that work anyway ('voltara status' and 'voltara history'), and exit with code 1. Mistakes on the command line, such as an unknown option or a missing value, should still be refused with code 2 and the usage text, and --help should work without a display.

The command-line tests run the built program through the `voltara` helper. It always sets QT_QPA_PLATFORM to offscreen and gives the program its own runtime, config and data folders, so every run has some platform to draw on. That means no test covers the case this work is about, a machine with no display at all. Today the existing mistake cases cover unknown commands, a missing power-supply folder and a stray argument. Top-level option mistakes such as `--bogus` or `--store` with no value are probably only caught after the application object exists. Without a display, that is too late.

On the program side, the plan is to parse the tray application's options before any display is opened. That parse has to let Qt's own toolkit options (-platform, -style and the rest) pass, hidden from --help. After it, the program checks for a graphical session: QT_QPA_PLATFORM or -platform/-display given by hand, a Wayland socket, or a local X display whose socket exists. A plain environment-variable check would not do, because DISPLAY can be set while no server listens, and Qt would then abort. Because the parse comes first, `--bogus` is still exit code 2 with the usage text even when there is no session, and --help still exits 0.

In the test helper I add an optional `withoutDisplay` flag, default false, so existing callers keep the offscreen platform. When it is set, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It has to remove QT_QPA_PLATFORM after inserting it, since the check treats a set variable as "a session is there". The runtime folder stays the temporary home, so no real Wayland socket can be found there.

The tests should pin down several things. A bare run without a display exits 1 and mentions "needs a desktop session", 'voltara status' and 'voltara history'. `--bogus` still exits 2, and `--help` and `status --help` exit 0. The mistake table also gains three cases: "Unknown option 'bogus'", "Unknown option 'x'" for `--history -x`, and "Missing value after '--store'". And `--bogus` must print the usage text, as unknown commands already do. Separately, a single-instance test is being relaxed so that a connection reset after sending counts like a close. That seems unrelated to this change.